The pinyin shown above a verse often reads polyphonic characters wrongly. Each character gets its single most common reading, so 还有 comes out "huán yǒu", 重阳 "zhòng yáng", 雁行 "yàn xíng" and 调和 "diào hé". This is wrong in ordinary words, and it is wrong even when the poem service supplies a reading. Readings should follow the word a character stands in, preferring the longest word found, and fall back to the verse's own reading and then the common one. Long syllables drawn side by side should also not run together.

Today ReadingTable holds only a map from a character's GBK bytes to its most common Mandarin reading, built by Parse from pinyin.txt beside the program. ReadingsOf goes character by character. It uses a given reading where that is not empty and otherwise the map. So a polyphone gets the same reading in every context. 还 reads huán in 还有, and 行 reads xíng in 雁行 unless the service says otherwise. Sometimes the service's given reading is itself the wrong one. Per-character data cannot fix this, because the right reading depends on the neighbouring characters.

I'll add a second table of words with their syllables. The build makes it as phrases.txt from @pinyin-pro/data, one "还是<TAB>hái shì" per line. Parse takes it as an optional second argument, so existing callers and tests keep working. LoadBesideProgram reads it beside pinyin.txt and leaves it empty if it can't be read. There can be many phrases, so I won't build a map of strings. I'll convert the whole file to GBK once, keep it in text_, and store offsets and lengths per phrase, sorted by key. Lookup is then a lower_bound on the key. A line is kept only if its syllable count matches its character count and it has at least two characters and at most kLongestPhrase. A lone character gains nothing over pinyin.txt, and a mismatched count would misalign the readings. A "-" syllable marks a character the word leaves open.

ReadingsOf becomes greedy longest match. From each position it tries the longest span up to kLongestPhrase, looks it up, and on a hit assigns the word's syllables and skips past the word. For a "-" it falls back per character. A character that no word reads takes the given reading if there is one, else the table's. The word beats the given reading on purpose, because the service is what sometimes gets 还 wrong. Greedy left to right gives 少年游 rather than 少年 then 游, and in 少少年游 the first 少 stays shǎo. Punctuation and the typing bar must never be part of a word. That should follow from them not being in any key, but it is worth testing. The kMostReadCharacters cap still applies.

The label's drawing matters too. Cells are as wide as the character or its reading plus 2 pixels, and with words now yielding readings like "zhōng huán" next to each other, the syllables can touch. I'll make the padding a gap of at least 4 pixels or a space's width in the small font.

Tests should cover a small hand-made pair of tables. phraseCount must be 11 after a mismatched line and a single-character line are dropped. Word readings must override a given huán. Longest match must win for 少年游, and 少少年游 must come out correctly. For 东西 with "-", the given xǐ must be used and otherwise the table's xī. Without any word, the given reading and then the common one apply. Words must not span "，" or "|".